When a marked duplicate is deleted with re-checking, two things still need to hold and be pinned down. First, for an ordinary user, comparing a copy that changed since the search must not change the access times of the files it reads. Second, when the deletion goes to the Trash, a copy must still be proved identical after the Trash question is answered. If its twin changes while the user is deciding, the marked copy has to stay in place and be reported as changed. Otherwise a file that is no longer a duplicate could be lost.

The deleteChecked path in operations re-proves each marked copy against the copy being kept before removing anything. When sizes or times differ from the search, it falls back to comparing bytes. The existing tests in this fixture cover whole groups and folder prompts. They do not cover the case of running as an unprivileged user, where an open that leaves access times alone can behave differently than for root. They also do not cover the window that the Trash confirmation opens. I do not yet know exactly how the reading handles are opened for a non-root caller, so I need to check that path. I also need to check that any fallback still leaves access times untouched.

For the first test I rewrite one byte of kept in place and age "keep/a.bin" by 1800 seconds, so that any read would visibly move st_atim. I then run deleteChecked under TempTree::runAsUser and compare the nanosecond access time before and after, both inside the child and again from the parent. The run should report done == 1 and the marked copy should be gone.

For the second test I hook prompts.onQuestion to flip a bit in kept while the Trash question is open. The run happens in a child with its own home through dwtest::inChildWithHome, so any Trash lives under the test tree. The question should be asked once, for one file. report.changed should be exactly {marked}, and marked should still exist with its original content. This means the proof has to be made again after the prompt, not only before it. I need to confirm that the fixture helpers, such as trashCounts and onQuestion, already exist.